Searching large code page 932 texts for a regular expression is slow when only a few bytes can start a match. The scan for candidate starts looks at every byte one at a time through a lookup table, even across long stretches where nothing can begin a match. Those stretches should be skipped much faster, so common searches speed up without changing any match result.

Right now the scan in the DFA header offers only StopsScan, a per-byte lookup in FScanStops, so NextStart advances a byte at a time until Candidate says yes. When the stop set is tiny, such as a literal's lead byte plus NUL, or plus LF in line mode, most of the text is bytes that cannot stop the scan. I want the automaton to keep, per Lf mode, the stop bytes as a short string when there are at most four of them, and an empty string otherwise. The string is filled where MakeStartBytes finishes FScanStops. A NextScanStop helper then jumps ahead with a block byte search through FindAnyByte from the byte-search support code.

When there are more than four stop bytes it returns P unchanged and the old byte loop carries on, so that path behaves exactly as before. A scanner that handles any stop set would cost more per block than the table walk saves. The result can be End, and the caller's P < End check already handles that. NUL is always a stop byte, so text ends are still found. Tests should check that matches are identical with and without line mode and with NUL-terminated text.